Every promotional link in the app (the forum, co-brand and full-brand offers, the catalogue link in the farewell window, and the About dialog links) is wired to its web page by hand, window by window. A link can easily be left dead. Each such link should open its page when clicked, the same way everywhere.

Right now FarewellWindow hooks catalogueLink's clicked signal to a lambda that calls webpages::open with m_services and Page::Catalogue. MainWindow, ResultWindow and AboutDialog repeat the same pattern for Home, CoBrand and FullBrand. In the two windows that call addForumFrame and addOfferFrame, the frames are built in one place, but the page wiring is then redone separately in each window after the fact. I want one helper in PromotionLabels that ties a LinkLabel to a page. The forum and offer builders will take Services and call that helper themselves, so their callers no longer connect anything. In FarewellWindow I just swap the lambda for the helper and include its header.

The helper connects with the link itself as context instead of the window. The connection therefore lives as long as the label, which is a child of the window anyway. It captures services by reference, so Services has to outlive the labels, as it already must for the existing lambdas. A test should confirm that clicking catalogueLink still opens Page::Catalogue. It should also check that the hidden co-brand label keeps its CoBrand binding, so nothing ends up connected twice.